The saved-level code bundles the whole "Nuova Partita / Livello Salvato" menu (drawing, the tone, the key wait) with the logic that resumes a saved level. Because of that, resuming a level and working out its wall colour cannot be used or tested without the menu screen and keyboard. The text helpers it calls also report errors through a global. I want resuming a saved level, and the wall colour for any level, available on their own. The text helpers should report through an explicit error channel. The error dialogs' reported line numbers, which golden runs pin, must not move.

Today `LevelMenu` does several jobs at once. It prints the light-green menu line with the white "N" and "L" on row 18, clears `player.keyTaken` and plays a 3000 tone. It then loops on `wait_keys` until it gets "n" or "l". On "n" it sets level 1. On "l" it calls `reader.restore_level` and sets `wallColour` from `kWallColourCycle[(level - 2) % 3]`, but only if the saved level is between 2 and `kLastLevel`. The only part that belongs with the saved file is that last step. The rest is screen and input, which is why nothing about resuming can be exercised without simulating a keypress and a screen.

My plan is to keep only the resume step here. It becomes a function that takes just an error sink and the `LevelState`, because it touches nothing else. The menu itself, with its drawing, tone, `keyTaken` reset and key loop, has to live with the other screens. I still need to check where it lands, and make sure that the `keyTaken` clear and the "n" path setting level 1 both survive the move. I considered keeping the menu here and only passing a sink in, but that leaves the testability problem untouched.

The colour rule gets its own function, `wall_colour_of_level`. Blue is for level 1 and below. Levels from 2 up index the three-entry cycle by `(level - 2) % 3`. The `level <= 1` guard also keeps a negative index out of the modulo. Every level start advances the colour, so the start-of-level code probably computes the same thing step by step. Naming the rule once gives a way to check that resuming level k and playing up to level k agree. Resuming keeps the same bounds: outside 2..10 the reader is not restored and `wallColour` stays as the level start left it, so level 1 plays. `ReadSavedLevel` already clamps bad bytes to 1, so the out-of-range branch mostly covers levels the menu never offered.

The string helpers (`first_code`, `character_from_code`, `spaces`) now take an `ErrorSink` instead of calling a global `raise_error`, and their header moves under `services/common`. So every call here passes `sv`, and `restore_level` gets the sink too. Callers elsewhere need the same treatment. I also drop the remark in `SaveLevel` that the idle loop checks `canSave`; that probably needs confirming against the idle loop.

The hard constraint is line numbers. The error dialogs of `ReadSavedLevel` and `SaveLevel` show the failing step's line in this file, and golden runs pin them. `ReadSavedLevel` opens the file at line 32 and `SaveLevel` at line 93. Removing `LevelMenu` shortens the file, so I size the replacement functions and a comment to fill exactly the lines taken out. That comment tells the next maintainer about the pinning. Everything below the edit has to sit where it did, so `open_file` in `SaveLevel` stays on line 93. The header comment changes wording but stays one line.

Tests should check `wall_colour_of_level` for levels 1 through 10: blue at 1, then the three-colour cycle repeating from 2. Resuming with level 1, 0 or 11 must leave the reader and `wallColour` untouched. Resuming with, say, level 5 must restore the reader and pick the cycle's first entry. The golden runs covering a failing open and a failing save must still report lines 32 and 93 unchanged.